Private members in the plug-in host, rack setup and audio writer classes use bare names such as path, plugin and time. These read like locals and collide with parameter names. Make member naming consistent across these classes so that fields are obvious at a glance. Behaviour must stay the same.

PluginHost keeps its state in private members named path, library, plugin and time. The inline descriptor() accessor dereferences plugin. In the source file these names sit next to parameters and locals, and the constructor has to take libraryPath just to avoid clashing with path. RackSetup shows the same problem with its member plugin, and AudioWriter with path, which forces its constructor parameter to be called filePath. I want one convention everywhere, so I'll give every private data member a trailing underscore. That frees parameter names. For example, AudioWriter's constructor and formatFor can take plain path. I'm choosing a suffix rather than an m_ prefix or this-> qualification because it is short and keeps the member's name readable.

Because this is a pure rename, every use has to follow. That covers PluginHost's constructor, destructor, prepare, process, setParameter and parameter, plus the rest of its source file, which still needs a look. It also covers RackSetup's accept, apply, loadBank and selectProgram, and AudioWriter's members. No public names change. descriptor() and pluginPath() keep their signatures, so callers are unaffected. There is no new behaviour to test. A clean build plus the existing rendering tests should show that nothing moved.